The reload flag is set by a signal handler on the main thread but read and cleared by the reload watcher on a separate thread. A volatile sig_atomic_t is not meant for that cross-thread handoff. The flag should be handed over reliably, without data races, and without losing or duplicating a reload request.

Right now reloadRequested is a volatile std::sig_atomic_t. OnReloadSignal sets it to 1. TakeReloadRequest reads it, returns false if it is zero, and otherwise writes zero and returns true. Volatile only guarantees that code on the thread the handler interrupts sees the write. It gives no ordering or atomicity across threads, and the watcher thread blocks all signals and polls from its own thread. There is also a gap between the check and the clear: a signal that arrives after the read and before the reset is wiped out.

I am switching the flag to std::atomic<bool>, which a handler may store to only if it is lock-free. I add a static_assert on is_always_lock_free so a platform that breaks this fails the build. TakeReloadRequest becomes a single exchange(false), which closes the read-then-clear window. The watcher's loop condition reads kivhost::stopRequested, which is also a volatile flag, so it should read kivhost::StopFlag() instead. That probably needs an atomic twin on the host side, and I still need to check that it is defined and set wherever the stop flag is. For tests, after a reload signal TakeReloadRequest should return true exactly once, and false after that.